The playback pipeline can only play whole files. Some sources keep several pieces of sound in one file, and the device needs to play just a stretch of a file: start at its beginning, stop at its end, and have positions count from the start of that stretch. It also needs to go straight on to the next stretch of the same file without a gap. Three things must keep the stretch: a move within the file, a switch to another audio output while playing, and a pending join to the next stretch. Otherwise sound from outside the stretch is heard, or the wrong stretch plays.

Today `moveWithin` pauses the playbin, settles it, and does a flushing, accurate seek to `ms`. It then settles again, throws away what the bus holds, and puts back an offer that was not yet taken. `moveToSink` works with a single encoded uri. It saves the offer, clears `taken` and `decided`, swaps the sink, prerolls at PAUSED, moves to `at` when it is positive, and re-offers the uri unless the end was settled meanwhile. When the output changes, `runOwnThread` reads the current position and passes it on. None of this knows about a part of a file. A move lands at a file time and plays to the file's end.

The core problem is when the span becomes valid. The output-side probes (the new watch on the sink bin's entry pad) have to cut sound at the span's end. If I set the new span directly from this thread before or after the seek, buffers from the old position still in flight are judged against the new span, or new ones against the old. So under the chain lock I store the span in `chain.moved` before seeking. The probe takes it over when the seek's flush passes, and from then on everything it sees belongs to the new position. One case needs care: if `gst_element_seek_simple` fails, no flush comes and the span would never be applied. In that case I call `chain.setSpan(span)` directly, since nothing from a new position will follow anyway.

A move now carries its span, both from the caller's wish (`wish.span`) and into `moveToSink`. The target is `std::max(at, span.fromMs)`, so a move to 0, or no move at all, still lands at the span's start. A move is made whenever the span is not the default one, even with `at` at 0, because a span starting mid-file needs the seek and its flush to bring the span in. When the output changes with no move pending, the span to keep is not the wished one but the one actually being heard, `chain.heard`. A join within the file may already have passed the output. I read it under the lock next to the position query.

Offers become richer: a uri, a span, and whether the offer is a join within the same file. A pending join (`chain.joining`) must survive a sink swap. So `moveToSink` turns it into an offer of the playing uri with that span, marked within, and restores it afterwards. The restore test differs by kind. A join is put back unless `spanDecided` or a new `joining` came meanwhile. A file offer keeps the old `decided` and `taken` test. Elsewhere, about-to-finish must leave within offers alone, record `takenSpan` with the uri, and the `Chain` struct moves to its own header with the old `noteSwitch` probe folded into the output watch.

I considered keeping the span only at the caller and converting positions there. That would not cut the sound at the span's end, and it would not let a join inside one file run gapless. The cut has to sit on the streaming thread, and so the handover has to follow the flush.

Tests should pin down several things. A move into a span never lets sound from before the move count against the new span's end. A failed seek still leaves the requested span in force. An output switch mid-span resumes at the same position, and still stops at the span's end. A join queued before an output switch still joins afterwards, while one already settled is not offered twice. about-to-finish never sets a new uri for a join within the file.